Config and drop-file loading, and the fatal I/O error line, turn errno into DOS error codes with their own table. That table disagrees with the storage layer's: ENFILE, EISDIR, EFBIG and EBADF map differently, and unknown errors use a different offset. The same failure should produce the same status number everywhere in the program.

Today there are two errno-to-DOS translations. The storage layer's StatusFromErrno covers ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR, ENOSPC/EFBIG and EBADF. Any other errno becomes kOsErrorBase plus errno, clamped at 60000 so it fits a uint16_t. The config code's DosErrorFromErrno is a shorter copy. It leaves ENFILE, EISDIR, EFBIG and EBADF to its default of 1000 + errno, and it has no clamp. ReadConfig, ReadDropFile and ExitOnFatalIoError all use this copy, so their numbers drift from what DbStatus shows for the same failure.

I'll keep the storage mapping as the single one and delete DosErrorFromErrno. I won't have config code include the file-system header that now declares StatusFromErrno, because that header also carries ScopedFileSystem and ResolveFileName. Instead I'll make StatusFromErrno an inline function in the status header, next to the constants it returns. That header then needs <cerrno> and <algorithm>. The out-of-line definition and its declaration in the file-system header go away, and the config files include the status header. Tests should pin ENFILE to 4, EISDIR to 5, EFBIG to 101 and EBADF to 103. They should check that an unmapped errno yields kOsErrorBase plus errno, that a very large errno is clamped, and that the fatal-error line prints the same code.